In several skins, the rows of a combo box's drop-down list are packed tightly around their text. List widgets elsewhere in the application leave room around their letters, so the pop-ups look cramped and out of place next to them. Every built-in skin should give combo box pop-up rows the same vertical room around the text that list rows get.

Our proxy style, based on the style named by baseStyleName, overrides only drawControl for now. A QComboBox pop-up view probably keeps whatever item delegate the base style picks, and some styles use a compact delegate that ignores the row padding the skins set for lists. The fix I want is in the style, not in each dialog. I will override polish(QWidget*) so that when the widget is a combo box, its pop-up view draws rows the way the lists do, with the skins' room around the letters. Overriding polish(QWidget*) hides the other QProxyStyle::polish overloads, so I also need a using QProxyStyle::polish declaration. I still have to check how skins give list rows their padding, so that the pop-up picks up the same source and doesn't get a hard-coded number.

The test runs once per skin from BuiltInSkinScope::names(). It shows editTimeRule, opens the pop-up of its first QComboBox, waits for the view to be visible, and measures the visual rect of row 1. That height must be at least the view's font metrics height plus 4, and the failure message reports both numbers. The test hides the pop-up before the check so that a failure leaves no pop-up open. It needs a QAbstractItemView include.